A damaged FAT directory entry can point back to the directory that holds it, or to another folder further up the path, so a folder ends up containing itself. Today the volume follows such a path as deep as it is asked. Any tree walk over the disk then goes round for ever. A path that re-enters a directory already on its way down should be reported as a data error. The looping entry should still be listed and stat-able as an entry of its parent.

OpenDirectory reads the root, then walks each path part. It looks the name up with Find, takes FirstCluster, rejects cluster 0 with kDataError, and calls ReadDir on that cluster. Nothing stops a later part from resolving to a cluster already visited. So an entry X inside SUB that points at SUB's own cluster lets {"SUB","X","X",...} succeed at any depth. A scan that recurses into subdirectories never ends.

I'll keep a small vector of the clusters on the current path, seeded with geometry_.root_cluster. Before each ReadDir I'll return kDataError if the cluster is already in it, and otherwise push it. Paths are short, so a linear std::find is enough and a set isn't worth it. Only ancestors count, and that is exactly the cycle condition. Listing SUB itself still works, and X still appears among its entries, because that needs no descent. The existing test expected deep lists to succeed, so it has to change. It should check that List({"SUB"}) gives 4 entries and that Stat({"SUB","X"}) succeeds. It should also check that List({"SUB","X"}), the 40-deep path, and Stat({"SUB","X","C.TXT"}) all give kDataError.